Today a render frame that takes its colour and its IDs from the same OpenEXR file has that file opened and decoded twice: once for colour and once for IDs. EXR reading is also narrower than it should be. It does not handle files split into several parts, luminance/chroma images, or data windows that differ from the display window. It also decompresses blocks only on the reading thread. I want one pass per file, with the EXR reader reusing the stream the format check already opened. The frame should be the display window, with uncovered pixels reading as black, alpha 0 and ID 0. Multipart channels should be named "part.channel". Idle cores should help with decompression.

Right now the header declares two separate entry points, ReadExrColor and ReadExrIds, and each one takes a path rather than an open file. The loader first sniffs the format with fopen/fread, closes the file, and then the EXR reader opens it again. When colour and IDs come from one file, that file gets opened and its blocks decompressed twice. I'll replace both entry points with a single ReadExr. It takes an ExrRequest that carries optional colour options and a colour image, an ID selector and channel, and an ID image, so one pass over the pixel blocks fills whichever outputs are set. It also takes the std::ifstream the sniffer already opened, positioned anywhere, so the file is never reopened. Keeping two functions and caching a decoded file between them would also avoid the double decode, but it would hold a whole frame in memory with no clear owner. A request struct is simpler.

The ID rules carry over unchanged. IDs are read as FLOAT and rounded to the nearest whole number, and an ID that is negative, fractional, non-finite or above 65535 is an error. New things to get right: the frame is the display window. Stored pixels outside it are dropped, and the parts of it the data window doesn't cover read as black with alpha 0 and ID 0. Multipart channel names are the part name, a dot, and the channel name. For luma/chroma (Y with RY and BY), ExrColorChannels gets a lumaChroma flag and a prefix. The conversion goes through OpenEXR's RGBA interface, so r, g and b stay empty.

Several callers follow from this. The image loader switches to an ifstream and gains a same-file path through std::filesystem::equivalent. The render command sets SetExrDecodeThreads: 0 when the workers already cover every core, otherwise the core count. Results must never depend on that setting. Tests should write multipart, deep, luma/chroma and offset-window files, plus oversized ones written with size limits lifted, and then check pixels, errors and identical output for any thread count.